Today there is no way to look at a project's stored speaker system designs next to each other. Users have to open each design one at a time and compare the numbers by memory or on paper. They want a "Compare Systems..." command that shows the stored designs side by side in a table, with the option to print it.

The app's OnCommand switch already handles tool commands that act on the current document. They fetch it through currentDoc() and open a modal dialog. QueryCommand lists several commands together (CrossoverCalculators, BoxCalculators, VentCalculators, EditSystem and others) under one shared state. The new command id and its menu row with the "compare-systems" toolbar button are being added elsewhere. What this file lacks is routing: without a case, the command would probably do nothing and may not report an enabled state.

I add a cmd::CompareSystems case. It builds ui::CompareSystemsDialog from the current document, the metric setting, ventVelocityLimit, the main frame's report printer and dialogParent(), then calls exec(). It returns true even when there is no document, which matches how other cases here behave. I also add the id to the existing QueryCommand group rather than writing separate enable logic. I still need to check what that group returns when no document is open. A test should confirm that the command is consumed with no document and that it opens the dialog when a document exists.